Errors raised by the chart layout's arithmetic always name "snellen1.DrawChart" as their source, because that name is fixed inside the layout code. That is only right when the snellen1 form is the caller. The caller should be the one to say which routine an error is reported against, so that messages stay accurate for any form that uses the layout. The form's chart-state accessor should also get a clearer name.

Right now the layout code holds a file-local kSource constant, "snellen1.DrawChart". FirstRowTop passes it to checkedInt16, and MarkerLineBelow passes it to toInt16, so any overflow error names that routine no matter who asked for the chart. My fix is to remove the constant and take a const std::string& errorSource in FirstRowTop, MarkerLineBelow and DrawChartOn, passing it down through walk. I could have kept a default argument instead, but that would hide the coupling the change is meant to remove, so every caller passes the name on purpose. The same edit lets me tidy walk: its bare bool becomes a Measure/Paint enum, and ChartOutcome::total becomes chartHeight, since that field holds the rows and the gaps under them.

The form's state() accessor becomes chartState(), so every test and the benchmark that read LineCount, LineSizes, FullWidth, FirstLine or ChartHeight need updating. Tests that call FirstRowTop or DrawChartOn directly now pass "snellen1.DrawChart" themselves, which keeps the expected values the same. MeasureChart's signature stays as it is. Whether it still needs a source depends on whether the measuring pass can reach the checked conversions. It probably can't, because FirstRowTop and the marker are called only when painting, but I still need to check that. A test should confirm that an error thrown from FirstRowTop or MarkerLineBelow carries the name the caller passed in.